The CSV and JSON rows always carry the same fixed set of fields, so someone screening alloys cannot choose which columns come out or in what order. They get the whole table and must cut it down afterwards. The screen command should accept a choice of output columns, and the choice may depend on the elements being screened. Existing outputs and their tests must keep producing the same cells and keys when no choice is given.

Today the table writers take a list of `const Field*`. `append_csv_header`, `append_csv_row` and `append_json_object` read each field's `name` and `value(row)` directly. `AlloyWriter` picks between `alloy_fields()` and `batch_fields()` through a `batch` flag, and `RowWriter` always uses `alloy_fields()`. A column is therefore the same thing as a field, which leaves no place to rename, reorder or select columns. I'm introducing a `Column` value that holds a name and a value getter, with `positional_columns()` to wrap a field list unchanged. The writers take `std::vector<Column>`, and `AlloyWriter` and `RowWriter` take the columns directly, defaulting to the positional alloy columns. Screen builds its columns from the run options and the sorted solvents and solutes. The `batch` parameter goes away, so its callers probably need a look so they pass batch columns themselves.

Since `TableWriter` now owns its columns, it can build the JSON key prefixes once. The shared helper has to handle an empty column list by still opening the object. In this test file every call passes fields to the writers, so each becomes `positional_columns(alloy_fields())`, and the generated-alloy test builds the columns once outside its loop. The tests should still check that each CSV row has exactly `alloy_fields().size()` cells across kinds, and that CSV and JSON agree with the result, which confirms that positional wrapping changes nothing.